Each thermal solver's test file carries its own copy of the same contract checks: repeatability to the bit, and in several files also the OUTINT default, required constants and work-space shortage. The copies drift and cost upkeep. These shared checks should live once, in a common contract test (solver_contract_test.cpp) that covers every solver.

Right now the SLGRDJ tests end with TwoRunsGiveIdenticalBits. It builds the same three-node network twice, each time inside a SetUp/TearDown pair. It records the outputs and memcmps the temperature arrays. The Gear, modal and cyclic tests carry near-copies of this check, and some of them also test the missing-OUTINT default, the missing NLOOP/RELXCA/DTIMEI refusals and work-space shortage. The copies already differ from one another. The Gear copy also compares the output time, and the SLGRDJ copy only compares temperatures. The cyclic copy compares final state instead of recorded outputs.

Rather than unify each copy in place, I'm dropping the SLGRDJ repeatability test here, in step with the other files. I'm relying on solver_contract_test.cpp, which the other files' header comments name, to cover SLGRDJ the same way it covers the rest. I still need to check that the shared test really includes SLGRDJ. It should compare both the output times and the temperatures bit for bit, so no coverage is lost.